After I open "Moje farmy" from the main menu and close that window, the main window should again show the farm I was working on: its "Farma: …" entry selected in the animal tree and the farm panel visible. Nothing guarantees this today, so the tree or the panel can end up elsewhere. The farm-list window should also get a Koniec button like the other windows have.

The existing menuMojeFarmy test only builds Okna, schedules a callback on naseFarmy that reads the window title (and presumably closes the window), then triggers "&Moje farmy" and checks the title. It never shows the main window and never sets a current farm, so it says nothing about what the main window looks like afterwards. The farm-list window is handed aktualnaFarma and can save a farm choice. Opening and closing it probably rebuilds or refreshes the main window's tree, and then the current farm's selection and FrameFarma may be lost. I still need to check exactly where that happens in TFormHlavny and Okna before I fix it there.

To pin the wanted behaviour, the test first shows okna.hlavny and processes events so the tree and frames really exist. It then sets the current farm to 7 / "B00412" and opens the window from the menu. After the window closes, it checks that TreeViewZvierata's current item reads "Farma: B00412" and that FrameFarma isVisibleTo the main window. The visibility check matters because the main window is offscreen. Adding a Koniec button to TFormNaseFarmy should reuse the shared close-button helper the other forms now use, so the label and icon match everywhere. I am also sorting the includes alphabetically while I'm in these files.